The event tracker has two ways to feed it an accepted step. One takes the step's bounds, an end state and a bare interpolation callable. The other takes a StepView. Each has its own internal adapter and its own templated path through root finding, and free helper functions wrap ModelPart to get a state's model values and size. That is two code paths to keep consistent for one job.

I want the tracker to take a step only as a StepView, with one non-templated path. Callers and tests that only have an interpolant still need to be able to drive it.

Today EventTracker has two step overloads. The one with ta, tb, yb and an interpolate callable wraps its arguments in a CallableStep. The StepView overload wraps the view in a ViewStep. Both go into a templated step_on, and locate and sample are templated on the same Source. CallableStep reports no bounds, so bounds() returns false and start_model() returns nullptr. To get a model, it interpolates a whole State and copies state_size values out of it. ViewStep forwards to model_bounds, evaluate, evaluate_model and evaluate_model_many. The two adapters differ only in how they get these answers, and StepView already defines all of them with sensible defaults for a view that has no bounds.

The callable overload is a convenience, used mostly by tests. Its cost is a template parameter threaded through the root finder, two adapter structs, and the free functions event_state_values and event_state_size. Those functions are thin wrappers over ModelPart<State>::values and ModelPart<State>::size. I will drop both adapters and both helpers. step will take a StepView<State>, and locate and sample will take a const StepView<State>& directly. state_size will come straight from ModelPart<State>::size.

There is another option: keep the callable overload and build a StepView from it inside the tracker. I prefer to remove it. Then a bare-function step is something a caller builds explicitly, as a StepView subclass that overrides only evaluate. The tracker then has one contract, and nothing inside it hides a second kind of step.

Edge cases need care. With the callable path gone, the start model now always comes from ModelPart<State>::values(view.start_state()), so keeps_sign always receives a real pointer and never the old nullptr. That is only harmless if an unbounded view's model_bounds returns false, which leaves ruled_out_ false and means start is never read. I need to confirm that StepView's default model_bounds does return false. I should also confirm that the default evaluate_model and evaluate_model_many fall back to evaluate. Otherwise a view that overrides only evaluate would not give the same samples as the old CallableStep path. Record states at p.time == tb still use yb exactly, and interior records use view.evaluate. The public accessors, records(), stopped(), stop_time() and stop_state(), are unchanged apart from moving below step.

Other code has to follow. The Python binding's one_event used event_state_size and event_state_values, so it switches to ModelPart<State>::size and ::values. The tests' one_step passed a lambda to the tracker. It needs a small FunctionStep that derives from StepView<State>, is built from ta, tb and references to the start and end states, and overrides evaluate with the function. The cross-check harness runs a bounded tracker alongside a sampled one. Its sampled tracker should get a FunctionStep that wraps view.evaluate, so it still takes the unbounded path. I should also search for any other callers of the removed overload or of the removed helpers.

The tests should show that the viewed and sampled trackers still reach the same verdict on every step. That shows bounds only skip work and never change results. They should also show that root location near a crossing stays within the ulp tolerance the existing tests check. Both properties should hold for a step supplied only as a function, which now goes through the default StepView model methods.